The once-a-second frame stats should report every draw call the device makes. The device draws quads with DrawElements and everything else with DrawArrays, so the reported draw-call count must include both kinds. Otherwise the figure understates real rendering cost.

In the StatsReportRatesTimesAndDrawCallsOnceASecond test, the scripted onRender issues c.drawCalls draws, but every one goes through gl_seam()->DrawArrays. Because of that, the test cannot tell whether indexed draws are counted. The device draws quads with DrawElements. A counter that only hooks DrawArrays, or any change that drops the DrawElements path, would still pass. I want the fixture to look like real frames.

I'll alternate by call index. Even calls use DrawArrays, odd calls use DrawElements with GL_UNSIGNED_SHORT and a null index pointer. The total per frame stays c.drawCalls, so the expected numbers in the cases remain valid. An odd count gives one more DrawArrays than DrawElements, and zero still issues nothing. The slow-frame timing and update rate are untouched. Whatever feeds FrameStats its DrawCallCounter probably needs a look to confirm it tallies DrawElements too. The FrameStats source uses std::move, so it should include <utility> directly.